Each sound effect makes the caller wait longer than the sound lasts: the time spent checking the setting, finding the sound and decoding it comes on top of the sound's own length. The live puzzle build with sound on therefore runs slower than it should. A sound call should take no longer than the sound itself.

Today PlaySoundEffect checks basBrivamo::readSoundStatus, fetches the bytes with brivamo::soundResource and decodes them with brivamo::decodeWave. Only after all that does it call soundOutput().play. That call returns once the sound's length has passed by the clock, so the lookup and decoding time is added to every wait. The fix is to take a steady_clock timestamp as the very first step and pass it to a new playFrom on the output. The output then counts the sound's length from that moment, not from when it was handed over. Moving the decode somewhere else, such as caching the sounds, would shrink the extra time but not remove it.

The base SoundOutput gets a default playFrom that ignores `since` and calls play, so other outputs keep working unchanged. The Pulse output overrides playFrom. Early returns, such as sound being off or a missing or undecodable sound, still make no call at all. The benchmark's measuring output should forward playFrom and report how late each call returns after the sound's length, on average and at most. It should also report the sounds' share, the lowest ratio the build can reach.